The first start now refuses to run, with an explanation and exit code 1, when it cannot write its settings. The end-to-end tests cannot yet launch the real program against a settings folder it may not write to, so that refusal is untested. Tests need a way to take the settings folder away from a launched run, and to skip cleanly where the system cannot do it.

Today the only read-only helper is `withReadOnlyFolder` in the hive file tests. It runs a callback with the folder locked: by permissions for a normal user, and for root by a forked child that unshares its mount namespace and bind-mounts the folder read-only. That works for in-process checks but not for a separate `QProcess`, which is what the harness launches. I am moving the logic into a shared `RestrictedFolder` with a `Kind` so both places use it. In the harness, `restrictSettingsFolder` acts on the `MIXTALK_REGISTRY` folder.

For a normal user, only `ReadOnly` is possible. I drop the folder to owner read and execute and record that in `m_settingsFolderLocked`, so the destructor restores owner write and the temp folder can be cleaned up. For root, permissions do not bind, so I first probe with `withRestrictedFolder` and return false unless it reports `Held`. The test then skips instead of failing the launch. Otherwise a `setChildProcessModifier` applies the restriction in the child's private namespace, and the child exits with 127 if that fails. A test should check the exit code 1, the message, and that the hive stays unchanged.